The window's callbacks (for events, and for the drawing hooks run during a frame) are bare function pointers that receive nothing but their event. Any caller that needs its own state from inside a callback has to reach it through a global. The game keeps a global game pointer and checks it for null, and the window tests keep module-level frame buffers and sizes.

Registering a callback should also let the caller hand over its own context, which the window passes back on every call. The game and the tests could then drop these globals and keep their state local.

Today `setEventCallback` takes a function that receives only a `KWindowEvent`. `frame` takes two draw hooks that receive no arguments at all. In the SDL window tests this forces `record` to push into the file-level `received` vector. It also forces `readFrame` to write into the globals `framePixels`, `frameWidth` and `frameHeight`, which each test has to set before calling `frame`, and `rgbAt` reads those same globals. The game side is worse. It needs a global `gGame`, and every callback has to guard against it being null because the callback cannot know which game it belongs to.

The fix is the usual C-style context pointer. `setEventCallback` takes a `void*` next to the function and hands it back as a second argument on every event. `frame` takes one extra trailing `void*` that is passed to the draw hooks. In the game, `onWindowEvent` and the late hook both cast it to `HoGame*`; `drawOverlay` does the same before checking `world`. So one pointer probably serves both hooks of a frame. I prefer this to `std::function`. The window layer stays plain function pointers, it allocates nothing, and the game can register `this` without any captures. A single user pointer per frame call is enough because both hooks belong to the same caller.

For this test file, `record` becomes a two-argument function that casts its pointer back to `std::vector<KWindowEvent>*` and appends to that vector. `open()` registers it with `&received`. I keep `received` as the vector the fixture clears and inspects, so the event tests read the same as before. The frame capture becomes a small `FrameCapture` struct that holds the expected width and height plus the pixels, with `rgbAt` as a const member. `readFrame` takes the capture through the pointer and fills `pixels` using the stored size. `BarsAboveAndBelowANarrowWindow` and `FullscreenAndBack` each build a local capture from the geometry they are checking and pass its address. The fullscreen check then reads `frame.height` where it used to read the global height.

Every other call to `frame` in the file must also gain the new argument. That includes the no-display failure path, the restore after fullscreen, and both background-frame calls. With no hooks there is no context to pass either, so those pass `nullptr` three times. The window must tolerate a null user pointer when the hooks are null; it should only ever pass the pointer along, never dereference it. The failure-path test, which calls `pumpMessages` and `frame` on a window that never opened, keeps covering that.

Other places have to follow. The Windows-side window procedure tests have their own `record` and `setEventCallback(record)` and need the same change. In the game, `gGame` can go: `initialize` registers `onWindowEvent` with `this`, and whatever calls `frame` has to pass the game as well. That call site still needs a look, as do any other users of the window callbacks.

The tests should pin down that the pointer given at registration is exactly what arrives in the callback. The event tests show this by finding events in the vector whose address was registered. The frame tests show it by finding pixels in the local capture they passed, of the expected size (1000 by 800 in the narrow-window case), with the bars still red above and below and black inside. The background-frame test shows that null context and null hooks still work across the wait for focus.